On the course selection screen, an assignment whose product id no longer matches any course in the catalogue still produces a list entry. That entry probably carries the title of whatever course was current before, so users see a course they cannot actually take. Such assignments should simply not appear.

In `Assignment`, the return value of `courses.GoToCourseId(productId)` is ignored. The line item is then built from `courses.GetTitle()`. When the id is unknown, the catalogue cursor probably stays where it was, and the new line shows a stale title under an assignment that points nowhere. The fix is to return early when `GoToCourseId` fails, before the `SkipRegistration` medium check and before any `QListWidgetItem` is created. That leaves known courses behaving as they do now. A test should give one assignment with a missing id and one with a valid id, and check that `CourseListbox` ends up with exactly one line, titled after the valid course.

Separately, the shared `SetButtonImage` helper now takes the skin and a `SkinButton` instead of an optional pixmap. Every screen calls it, so `ApplySkin` here has to pass `skin, SkinButton::SelectCourse` for `btnSelectCourse`.